Offline loudness renders lease a compressor engine from the pool. Preparing that engine always runs the drive stage's envelope calibration, which costs about as much as the render itself, even though these renders never use drive. Callers that never drive should be able to skip that cost.

Right now OfflineEnginePool::acquire builds an engine, or reuses an idle one, and calls prepare(sampleRate, numChannels). Through DriveStage::prepare, that always computes the envelope constants for both oversamplers. renderedLoudness leases an engine only to measure the output and never switches drive on, so it pays for a calibration it never uses. I will let acquire take a DriveStage::Calibration and pass it to CompressorEngine::prepare. The default stays atPrepare, so existing callers behave exactly as before. renderedLoudness will ask for atFirstUse.

A pooled engine comes back already prepared for its rate and channels, and it may still be uncalibrated. A later acquire with atPrepare must still get a calibrated engine. So prepare's early-return path has to calibrate when asked, or an audio-thread engine could end up calibrating during setVoicing. The test needs to check two things. First, a lazy engine that turns drive on partway through sounds identical to an eagerly prepared one. Second, a re-prepare with atPrepare on an already-prepared lazy engine returns false and still calibrates.